In the automatic integration routine, the first Gauss attempt is written out by hand, while every later engine goes through the shared attempt helper. The two paths can drift apart. The Gauss attempt should record its result, error estimate and failure state exactly as the other engines do.

Right now IntegrateAuto calls IntegrateGauss directly. It then copies the result and rec.IntegErrorEstimate into gauss, sets made, and tests rec.IntegFailed. That repeats what the attempt lambda does for the other engines, since the lambda also ends by returning rec.IntegFailed == 0. Any later change to how attempt records a try, or resets state before it, would silently skip Gauss. So I'll send Gauss through attempt(gauss, IntegrateGauss) and return early on success, like the rest.

The explicit ctx.ClearErrors() before probing f(a) and f(b) then looks redundant. I'm assuming attempt already leaves the context error state clean. I still need to confirm this in the lambda body, because the `bad` test reads ctx.ExprMathError. A leftover error from the Gauss run would wrongly push the end-evaluating engines to the back. A test should check a failing Gauss run on an integrand that is defined at both limits. Those engines should keep their normal order, and the Gauss estimate should still be recorded.